The editors-grid test fixture builds its own Tahoma 8 font table in SetUp, installs it into ZM_standard_grid's static DefaultFontTable and DefaultTextElemTable, and then resets those statics to null in TearDown. Other grid tests probably need the same setup, so this code gets copied and can drift. We want one shared, reusable way for a grid test to get a default font table that is installed for the test's lifetime and then removed.

Right now the fixture keeps a TFont array and a ZM_FONT array of DEFAULT_FONT_ELEM_COUNT entries. SetUp fills each font with Tahoma size 8, wraps it as ZM_FONT{&fonts[i], 13, 7}, and points ZM_standard_grid::DefaultFontTable and DefaultTextElemTable at these members and default_text_elem. TearDown sets both back to nullptr after UiTest::TearDown. All of this is fixture plumbing that says nothing about editor behaviour, and repeating it in each grid test makes a forgotten reset likely. A forgotten reset would leave a static pointer into a destroyed fixture.

I plan to move this into a small RAII type, GridFontTable, in a shared test header (zm/controls/tests/grid_fonts.h) and hold it as a member. Its constructor installs the tables and its destructor clears them, so the explicit reset goes away and cannot be missed. Ordering needs care. The member is declared before form and grid, so it is constructed before SetUp creates the grid, which is what SetUp needs. It is destroyed only after TearDown has run, so the statics still stay set while UiTest::TearDown cleans up, as they did before, and there is no window with a dangling pointer. The helper must reproduce the same face, size, and the 13/7 metrics so grid layout is unchanged. I also need to check whether any other test sets these statics by hand and switch it over too. The existing editor tests should pass unchanged, which shows the table is equivalent.